The multi-process benchmarks each carry their own copy of the same timing loop. That loop races the processes, skips the benchmark with an error if one fails, records the iteration time and reports the items processed. The floor benchmark and the file benchmark repeat it almost line for line, so a fix to one can easily miss the other. The loop should live in one place so that all multi-process benchmarks time and report in the same way.

Today `floor_processes` runs a `for (auto _ : state)` loop that calls `race_processes` with a per-process setup. That setup reopens the shared files and returns a closure that performs `ops / procs` operations. A negative result calls `SkipWithError("a process failed")` and breaks out of the loop. Otherwise the iteration time is set, and at the end the loop sets items processed to iterations × (ops / procs) × procs. `bm_processes` in the other benchmark does the same thing. Its only extra is that it remakes the file before each race. I plan to move the loop into the bench helper next to `race_processes` as `time_processes`. It takes an untimed `fresh` step per iteration and a `ready(p, share)` callback. The share is computed once in the helper, so each caller gets it passed in instead of dividing `ops / procs` itself.

For the floor benchmark `fresh` is a no-op, because the files are shared and only reopened per process. The closures now capture `share` instead of `procs` and `ops`. The header needs `benchmark/benchmark.h` and `<cstdint>`. A check should confirm that the reported items per second stay unchanged, including when `ops` does not divide evenly by `procs`. It should also confirm that a failing process still skips the benchmark.